The intro's timing constants are duplicated across the code. The 44100 sample rate, 16 rows per second, the 0.005 row bias, the look-ahead and the end time are each written out in several files, and the seconds-to-row formula is copied into the benchmark. They should have one shared definition, so the playback clock, the capture, the seek keys, WAV output and benchmarks cannot drift apart.

Here samples_to_seconds divides by a literal 44100.0f. seconds_to_row is defined locally as ((double)seconds + look_ahead) * 16 + 0.005, and the benchmark keeps its own copy with the look-ahead hard-coded as 0.01666666753590107. Elsewhere, row_position uses 11025/4, kClockRate lives in the capture header, the bar and beat frame counts are literal numbers, and the WAV rate is 44100. If any of these values changes, every copy has to be found by hand. I'll put kClockRate, the row rate, the bias, kLookAheadSeconds, kEndSeconds and seconds_to_row in one existing header, src/pass_schedule.h, and have each user include it.

The arithmetic has to stay exactly as it is. That means the count still goes to double and then to float32, the division is still done in float32 by a float-cast kClockRate, and the row is still computed in double. A test should confirm that seconds_to_row and samples_to_seconds give the same results as before on sample values, and that row_position(seconds_to_row(...)) still lands on the intended row near row boundaries.